The radio offers no way to change the tuner's volume from the running session, and every run starts at whatever level the driver happens to have. Listeners should be able to raise and lower the volume where the tuner supports it. They should get a plain message where it doesn't. The level they left at should come back the next time the radio starts, before any sound plays. Otherwise each start can blare or whisper.

Today `RadioSession::Start` goes straight to `StartRadio` and `Follow`, and `Stop` only deactivates (saving presets) and stops the radio. Nothing reads or writes a volume. `RadioHost` is gaining `Volume()` and `SetVolume()`: the first asks the driver once per `Create` and caches the answer, and the second clamps to 0–100 and returns false without a volume control. So the session can lean on the host and needn't talk to the driver. I'll add `SetVolume(percent)`. When the host refuses, it says "This tuner has no volume control". Otherwise it clears the message and bumps `Changed()` so faces redraw, the same shape as `MoveHighlight`. `StepVolume` in the header builds on it.

For persistence I'll keep the level in the host settings file under the config folder, behind a small `SettingsPath()` helper, since both `Start` and `Stop` need that path. In `Start`, the restore has to come before `StartRadio` so the first sound is already at the right level. I only apply it when `GetNumber("volume", 0, 100)` yields a value and `volume()` shows the tuner has a control. In `Stop`, I save only when `host_.Volume()` has a value, and it stays after the early return for no plug-in. A failed `Save()` is reported with the path rather than swallowed. Tests should pin down that the saved volume is applied before start and written on stop. They should also cover that nothing is written for a tuner without a control, the refusal message, and that a stored value outside 0–100 is probably ignored by `GetNumber`.